The error-path tests for the command-line tools each build an argument vector by hand and check the exit code and stderr line count separately. We want one shared way to run a tool and check that it failed with exactly one stderr line. The check should be stricter, and its failure messages should be clearer.

Today the DTSRepair error test, like the DtsEdit, mp4tags and avc2avi ones, puts Tool(name) in front of the case arguments and calls RunProgram. It then asserts a non-zero exit and counts '\n' in stderr, expecting exactly one. This copy is repeated in every tool's test file. The count check also accepts output whose newline is not the last character, such as a message followed by a stray, unterminated fragment. I'll move the launch into a shared RunTool(name, args, options) helper in the test support code. Options default to empty so callers without file_size_limit can leave them out. Here I still build RunOptions for the disk-full case.

For the check I'm writing FailedWithOneLine, which returns ::testing::AssertionResult. A plain bool would lose the detail. With an AssertionResult, gtest shows "exit code 0" or "stderr is not one line" along with stderr, and the call site only adds c.what. The helper checks that the exit code is non-zero, that there is exactly one '\n', and that err.back() is '\n'. The empty-stderr case is caught by the count before back() runs. The support header now needs gtest, and the support source needs <algorithm>. The directory-unchanged assertions stay as they are.